Nothing tells the rest of the application when a committed write has changed database tables, so views and caches built on the database cannot refresh themselves. Each open database should announce which tables every committed write touched, so dependents can react without polling or re-querying.

Right now SqliteDatabase is only a wrapper around a raw sqlite3 handle and a path, built inline in a private constructor, and nothing observes writes. I want each database to own one change notifier, created with the handle and reachable through a changes() accessor. The notifier will probably install SQLite hooks on the handle to collect touched tables and report them on commit. The constructor moves to the source file so the header can forward-declare DatabaseChangeNotifier and hold it in a unique_ptr without including its header.

The key edge case is teardown order. The hooks registered on the handle point back at the notifier, so the destructor has to reset changes_ explicitly before sqlite3_close_v2 runs. That way no hook outlives its target. A test should commit a write and check which tables are reported. It should also destroy a database with the notifier in place and confirm nothing fires during close.